Family group pages can only be drawn in the classic table layout. Users want the option to draw each family's group page as a descendant tree instead. The run settings should select this, the command-line flag is --desc-tree, and it should work alongside notes, sources and privacy. A descendant-tree site must be built from its own support template. It must handle families with more children than the page normally holds. It must keep the same note and source icons for each spouse, and it must still pass the site checker. Without this option there is no tree-style view of a family.

Today GroupTemplate always reads support file 26. It substitutes the run date and the page extension, then caches the text in GroupState. GrowGroupPage adds extra rows when a family has more than kMaxChildren children. It does this by storing the result of ExtraChildRows in run.group->extraRows[family], which is later spliced in during finishing. The finishing code builds the spouse icons itself. In that other file, InsertSpouseIcons concatenates the note page icon, the referenced note record, the referenced source record and the source page icon. The NoteIcon and SourceIcon helpers live in that file's anonymous namespace. None of this can serve a second page shape.

The new layout is decided once per run from run.settings.CheckDescTree. I'll put that behind DescTreeFormat(run) so every branch reads the same predicate. With it set, the template comes from support file 61 rather than 26. The date and extension substitution stay identical, so the cached templateText logic needs no change. The field widths also differ: the tree cells are narrower. Instead of scattering numbers, GroupFieldWidths returns 12 for all five fields in tree mode and 14, 14, 13, 14, 14 otherwise. Callers that size name, date and place fields will probably need to switch to it, and I still need to check where the widths are used now.

Overflow children are the awkward case. The classic page records extra rows and splices them in at finish time. A tree page has a different structure, so growing it through ExtraChildRows would produce the wrong markup. In tree mode I'll call GrowDescTreeChildRows(text, children) from the new desc_tree_page header and grow the text in place. Nothing is stored in extraRows, so the classic splice step naturally finds nothing for those families. The threshold check, children > kMaxChildren, stays as it is.

For the icons, I don't want the tree page to copy the four-part icon logic. I'll move NoteIcon and SourceIcon into this file and expose SpouseNoteIcons and SpouseSourceIcons. The note half is the page icon then the note record. The source half is the source record then the page icon. InsertSpouseIcons then becomes the note half followed by the source half, which keeps the classic output byte-identical. The tree page can place the two halves separately if its layout wants that. Both halves index personTable by links.NoteHolder, exactly as before.

On the finishing side, the per-family loop gets split. One part reads, deletes and files the page, handles the tree link, and takes a PageFinisher. FinishClassicPage keeps the classic-only work: splicing extra rows, the Chr. fallback, spouse icons and removing unfilled slots. FileGroupPages takes a Guarded code and the finisher, so the tree mode can supply its own finisher. GroupPageFinish presumably passes "GP" and the classic finisher, but I should confirm how it chooses between the two.

For tests, the end-to-end sweep should run the compact style with --desc-tree over every shared site with notes, sources and privacy on, and every page must check clean. A family with more children than kMaxChildren should be pinned down in tree mode. The classic pages must also stay unchanged after the icon refactor. A whole-run benchmark with CheckDescTree set will show whether the tree path costs noticeably more.